When a cue sheet lists more than 99 tracks, the cut tool still cuts it. Every track after the 99th gets put into the 99th's place, so the output tracks come out wrong and nobody is told. The tool should refuse such a sheet with a clear error and write no output. A silent wrong split is worse than a refusal.

Today cutsOfCueSheet trusts cd_get_ntrack from the cue parser. A disc holds at most 99 tracks, and the parser puts any later TRACK entry in the 99th's place, so the count it reports stays capped and the extra tracks vanish into the last one. The fix is to count the TRACK lines in the raw sheet text myself. I match TRACK at the start of a line after optional whitespace, with no regard to case. If that count is larger than the parser's track count, I set an error of the form "lists N tracks, more than the M a cue sheet can hold" and return no cuts. I compare against the parser's own count rather than a hard-coded 99, so the check works no matter where the parser's limit sits. Because the match is anchored at line start, TRACK inside a TITLE string or elsewhere mid-line does not count.

The test extends the working three-track sheet with tracks 4 through 100, each with its own INDEX, and runs the tool on it. It should exit with code 1, print the "lists 100 tracks, more than the 99" message, and leave no output folder behind.